The modulation matrix recomputes routing on every audio block, even when no envelope or LFO route points at any destination. In the common unmodulated case this spends audio-thread time summing and storing zeros. When nothing is routed, that work should be skipped, and the offsets, display offsets and modulated flags should still read as zero.

Right now computeRouting() always builds its sums and flags arrays and writes every destination's offset, display offset and modulated flag, whatever the route settings are. I want a cheap early check first: walk each envelope's and LFO's destination parameters and decide whether any of them resolves to a real destination. The check has to round and clamp the index exactly the way addRoutes() does. Otherwise a value near a boundary could count as "off" in the check but still be routed in the full pass.

If no route is on, I clear the atomics once and then stop touching them. An audio-thread bool remembers that they already hold zero, which saves a loop of relaxed stores every block. reset() must set that bool, because it zeroes everything itself. I only clear the first numModulationDestinations slots, which is probably fine because addRoutes() only targets indices up to that count; reset() still clears the whole destinationCapacity. Tests should check two things. Switching the last route off leaves all offsets and flags at zero. Switching a route back on resumes modulation.